Undo and redo inside a count box do not match the rest of the program. Ctrl+Z in the box uses the line edit's own undo stack, so its result depends on how the text arrived. Typed text and input-method text merge with earlier typing and undo back to an empty box. Pasted text undoes back to the previous text. None of this touches the counts' history. After a value has been committed with Return and then changed, Ctrl+Z should bring back the committed value and Ctrl+Y should restore the new one, whether the new text was typed, pasted, dropped or composed.

Today boxDropsInvisibles types "7", enters a text by one of several routes, and checks that the box shows the text with invisible characters dropped. It then presses Ctrl+Z and compares against a per-row "undone" column, and calls box->redo() directly. That column records the line edit's own undo behaviour. For the typed and input-method rows the "7" and the new text fall into one undo step, so undo leaves an empty box. For the pasted, menu-paste and dropped rows undo leaves "7". The test describes the entry as "one step of the box's own undo", so it pins a behaviour that ignores the counts' history.

I want Ctrl+Z and Ctrl+Y in the box to act on the counts' history. The line edit's undo groups edits according to the keyboard and clipboard, not according to what the user committed, and that is why the rows disagree. Keeping the per-row expectations and trying to tune QLineEdit's grouping would still leave two separate undo histories that can drift apart. So the box's undo and redo keys should go through the shared history, and the box's internal undo should probably not be used for them. That also means the test has to press Ctrl+Y instead of calling box->redo(), because redo() reaches the line edit directly and would miss the history path.

For the history to hold "7" as a step, the test must commit it first. I press Return after typing the 7, then enter the row's text. After that, every row expects Ctrl+Z to give "7" and Ctrl+Y to give the row's "shown" value. The "undone" column can go. The rows to watch are the ones where the text arrives without any key event: drop, paste from the menu, and input-method commit. Each still has to count as exactly one history step and be filtered before it is recorded. If filtering and recording happened as two steps, Ctrl+Y would restore the unfiltered text or undo would need two presses. The "blanks stay" row shows that spaces and tabs are kept through the round trip.

Elsewhere, the typed-numbers key test compares the box text with the raw typed string. That string can contain the locale's direction mark, which the box drops, so that comparison should strip invisible characters from the typed text before comparing. The main point the test must hold is that one undo after a committed value returns exactly that value, and one redo returns the filtered text, for every entry route.